The report's fifth line names where a run's constants came from. When the run uses an equation typed in the new "Equação IDF" mode, the report still names whatever station the station combo shows. That misleads readers, since no station gave those constants. In that mode, no station should be reported.

Right now frmZEB::composeReport passes m_ui->cboPosto->currentText() to report::composeReportLines whatever mode the last request ran in. That was fine with two modes. Presumably "Própria" already makes the composer ignore the station, but I haven't checked that. The equation form now has a third mode, calc::EquationMode::Idf, where the user types the four IDF constants. The combo keeps its selection while that mode is active, so the station text leaks into line 5.

I'm keeping this to a single choice in composeReport. When the mode taken from m_lastRequest is Idf, I pass an empty station string. Otherwise I pass the combo text as before. With no run yet the mode falls back to Automatic, and that doesn't change. I'd rather not clear the combo itself, because the user's choice should stay for the next automatic run. A test should run the worked example in "Equação IDF" and check that line 5 starts with the IDF equation text and names no station.